When a listing with a tree is stopped partway, the tree at the top of the PDF or printout still names every selected file, including files that never made it into the listing. The tree should name only the files actually written, so the document matches what it holds.

Today documentStart writes the tree as an ordinary entry through entryHeader, contents and endEntry, straight after begin. Once those pages are laid out, nothing can change them, so a stop leaves a tree that promises files the listing lacks. The save step only knows which entries were written at the end, after the tree's pages are long gone. I want the pages interface to mark the tree as a first entry that may change. It also needs a later call, after the last entry and before finish, that hands it new contents. The defaults keep every existing implementation working: firstEntry falls back to the three ordinary calls, and the revision is ignored. That is honest for pages already sent somewhere they cannot be taken back.

The PDF writer overrides both. When it spools for totals, it lays out the first entry at the end with whatever text is newest. Otherwise it lays the tree out at once. If the target can start over, it also keeps the later entries aside, so it can lay everything out again behind the revised tree. If there is no room to keep them, the listing goes on and the tree stays as first given. On the export side I track the written entry indexes and the listed count. The tree is revised only when the two counts differ. A test should show that a long tree revised to a short one leaves no old rows. It should also show that page numbers, contents and outline destinations follow the new layout, on a file and on a printer alike.